When writing a screen recording fails partway through a take (a full disk, a write or encoder error), nobody hears about it until the user stops recording. The stream keeps feeding frames that go nowhere, and at the end the take is reported as failed even when much of the movie was written and could still be played. A save path that cannot be written is not caught at start either, so the whole take records nothing. The recorder should be told as soon as writing fails, keep whatever part of the movie plays cleanly, and refuse to start when the output file cannot be created.

Today `fail` in `FfmpegRecordingOutput::Core` only stores the error and logs it. The encoder and `Mp4File` stay open until the stream stops. Then `finish` resets the file, which the old comment describes as completing what was written, and hands the delegate `recordingOutputDidFail` whenever `failure` is set. So a mid-take failure stays silent for the rest of the take and always ends as a failure. That holds even when the movie's earlier fragments are intact. On a full disk the tail written while closing is torn, so "complete what was written" is not reliable. The frame path in `streamDidOutputFrame` also only checks `stopped_` and the frame's validity, so frames keep arriving and being handed on after writing is already dead.

I'll have `fail` end writing right there. It records the error, resets `file` and `encoder`, and then calls `cutToLastCompleteFragment` on the output path so the file holds only fragments that play to their end. It sets `kept` when any bytes survive and logs the kept and cut byte counts. If the take is still running (`finished` is false), it tells the delegate at once through the new stop-writing callback. The delegate interface gains that callback, and the sim output and `ScreenRecorder` pick it up alongside this change. Storing and logging move into a separate `record`, which also sets an atomic `failed`. The stream side then reads `failed` and drops frames as unusable before converting them.

At the end, `finish` reports `recordingOutputDidFinishRecording` when `kept` is true even though `failure` is set. This matches the interface's wording that a finish after a mid-take failure holds what was written before it. Only when nothing playable is left does it report `recordingOutputDidFail`. The no-frames case must now call `record` and not `fail`. That file has just been discarded, and running the salvage and the stop-writing path on it would be wrong. Calling `record` leaves `kept` false, so the report stays a failure. When the final `finalize` throws inside `finish`, `fail` still runs and salvages, but `finished` is already true, so no stop-writing report goes out. After that, the later `file.reset()` and `encoder.reset()` in `finish` act on empty pointers and do nothing. I should check that nothing else between a reset and the end of `finish` dereferences `file` or `encoder`. That includes the path that runs `finalize`, which is guarded by `!failure` and so is skipped after a failure.

For the unwritable path, the constructor opens the output with create and truncate on the caller's thread, throws a `kCannotCreate` error on failure with the path and `strerror`, and closes the descriptor again. An empty path throws before the open is attempted. This way a bad path fails `start` rather than producing a silent empty take. Otherwise the worker's own `open()` would be the first to notice, too late. The sim output mirrors this by truncating the file in its constructor.

I could have kept failures silent until the stream stops and only added salvage at the end. But the recorder would then go on showing a live recording that writes nothing. Reporting immediately lets the UI react while the later single report still settles the file's fate.

Tests should pin down several things. A mid-take write failure produces exactly one stop-writing report before the stream stops, and none when the failure happens inside `finish`. After that failure, the final report is finish when complete fragments remain and fail when none do. Frames arriving after the failure count as dropped-unusable. A take with no frames still reports failure. Constructing the output with an empty path or an unwritable path throws.